The rule for which bytes a URL carries without percent-encoding (letters, digits, "-", ".", "_", "~") is written out separately in several places: the LSP file-URI builder, the base-URL check and the registry query encoder. These copies could drift apart. One shared definition should serve all three so they stay consistent.

Right now the document code keeps its own file-local `is_unreserved`, built from `is_ascii_letter` and `is_ascii_digit` plus the four punctuation bytes. `lsp_uri_from_path` uses it and also lets '/' through. The registry side spells out the same set twice, once inline in `base_url_is_plain`'s lambda and once in `registry_percent_encode`, using `is_ascii_alnum` instead. All three copies define the same set today, but nothing keeps them that way. I'll put a constexpr `is_url_unreserved` in the shared character-helper header, next to `is_ascii_letter`, and call it from all three places.

The '/' exception stays at the call sites that want it, so `registry_percent_encode` still encodes slashes. Keeping the '/' check out of the shared predicate is deliberate. The `unsigned char` to `char` cast in the URI loop stays, and bytes above 0x7F still get encoded because neither the letter check nor the digit check accepts them. A test should pin down that letters, digits and "-._~" pass through every encoder unchanged. It should also check that a space and a byte above 0x7F are percent-encoded.